Sending a command to a printer still requires callers to pass a context handle next to the connection. The command writer then looks that handle up to find the reply buffer that holds the batch. This is redundant: the connection already knows which context opened it, and passing both lets a caller pair a connection with the wrong context. Callers should only have to give the connection, or the file, plus the mode and text. Printer output must keep batching exactly as before.

Today SendCommand and SendCommandList take an int ctx along with the Connection pointer. For a printer target, SendCommand calls FindContext(ctx) and returns PCU_ERR_NO_CONTEXT when the handle is unknown. Otherwise it hands that Context to WriteToPrinter, which keeps the batch in the context's replyBuffer and replyPos. The Connection already carries an owner pointer to the LineContext it was opened on, so the handle is a second, possibly inconsistent, route to the same buffer. That lookup is also the only thing pulling in the kernel-state header. I'm dropping the ctx parameter and reaching the context through conn->owner. I'm not checking that the looked-up context matches the owner, because that would still force every caller to carry a handle it no longer needs.

Batch and WriteToPrinter switch from Context to LineContext, since that is the type of owner. PCU_ERR_NO_CONTEXT still exists but now means the connection has no owner, so the header comment should say "a printer target with no context". A null owner is the edge case worth guarding. The PCU_ERR_LOCK path stays as it is: it still applies when the owner's reply buffer is too small for sendSize. File targets never touched ctx, so they are unchanged.

Every caller has to change with it: SendCommandList, SendCharacter, SendBitmapFont, the Send helper, and TransferGraphic. SendBitmapFont and Fail keep ctx in their own signatures for now, marked as unused. The notation include moves to platform. A test should pin down three things. Batching through the owner flushes at sendSize as before. A connection with no owner gives PCU_ERR_NO_CONTEXT. Output to a file is byte-for-byte unchanged.